The dialog-wrapper headers and the code that calls them are formatted inconsistently. Some long parameter lists align under the open parenthesis, some struct braces sit on their own line, some braced lists lack inner spaces, and include blocks are unsorted. This should be normalized to a single formatter style so reviews stop getting noisy.

Right now the CDialogs header aligns wrapped parameters under the opening parenthesis. getSaveFileName breaks after startPath, getText breaks after text, and TestHandlers opens its brace on the next line. The matching source file and the CMessageBox header, source and callers follow the same aligned style. Elsewhere braced initializers are written tight, like {0, 0, 0, 0}, and includes mix core/ and gui/ paths out of order. Nothing is functionally wrong. The trouble is that hand alignment drifts, so every edit reflows neighbouring lines.

I'll apply one formatter configuration across all of it. It breaks after the open parenthesis or indents continuation lines by one level instead of aligning them, puts a struct's brace on the same line, adds spaces inside braced lists, and sorts includes alphabetically. I won't hand-tweak only this header, because the callers and implementations have to match it. Signatures, defaults such as cancelText = QString(), and comments must stay byte-identical in meaning. Reordering includes could expose a missing transitive include, so everything still needs a build. The existing dialog-handler tests should pass unchanged.